There is no way to build resource packs: the engine can read them, but the asset tool only prints a placeholder. We need `orbelline-asset pack` to create, list and extract packs. Extract should find entries the same way the engine does, so that packed data can be checked against the engine's own lookup.

Today the header exposes only the read side. `eGetResPacker` takes a `const char*` name and positions the file at the matched entry's data, and `eResPackerScramble` applies the symmetric name scrambling. Nothing writes an entry. I want the entry format (little-endian size, name length, then the scrambled name) to live in one place beside the reader, not be copied into the tool. So I am adding a library function that writes one entry header and leaves the caller to stream the data. It must reject a null name and a name longer than `eRES_PACKER_MAX_NAME` (259), and report a short write.

The pack lookup stored in SHARED_INFOS probably takes a non-const `char*`. A `const char*` function does not convert to that pointer type, so I am adding an inline forwarding overload instead of changing the existing signature. One side effect: taking the address of `eGetResPacker` now needs a target type, so any existing `&eGetResPacker` still needs a look. Tests should round-trip a written header through `eGetResPacker`. They should check that 259 bytes is accepted and 260 refused, and that a short trailing entry fails.